The statistics tables build their SQL for a single engine. The in-force history snapshots use one fixed form, so the generated statements only suit that engine. Each table's statements should instead follow the SQL form of the database they actually run against, so the same statistics can be produced on another engine without hand-editing queries.

Today this table's statements() builds its grouped pass from departmentRows and snapshotTable in counting. The history snapshot inside them comes from a single fixed snapshotOn helper, so the SQL is tied to one engine. The counting helpers now take the engine's dialect and ask it for the snapshot. This file's statements() therefore has to accept a const sql::Dialect & and pass it to both departmentRows and snapshotTable. That covers the department snapshot and the "p" position snapshot from zwdtb. I keep the dialect as an explicit parameter rather than some global or static setting, so each table's SQL plainly depends on the engine it is given.

The grouping is left alone: placed, zwjb, woman, dwbm<'97'. Only how the snapshots are written changes. Every other table's statements() gets the same signature, including ones that ignore the dialect. The caller that builds table statements probably needs to pass the dialect too, and that still needs a check. A test should confirm that for each dialect the generated SQL contains that dialect's snapshot form and still groups by the same columns.